A skill's kept information record is now kept whole, up to megabytes, and shared with every run instead of being cut short. Building an answer key from the arrays' values still copies and hashes every string in full. With a record that long, every plan pays for copying and hashing it again. Keys over such texts should stay cheap and still tell snapshots apart correctly.

Today putValue writes a string into the answer key as its length followed by all of its UTF-16 bytes. Before, the kept record was cut to a script text limit, so that cost stayed small. Now the record is kept whole as a Variant, and the arrays hand that one value to every run. Each key built for a plan would append and hash the full record, possibly megabytes, over and over. A key only has to stand for one snapshot. Within a snapshot, the arrays keep each long text alive and unchanged. So for a long text I can put its length and the address of its characters in place of the characters themselves. I keep the length in front, as now.

I only do this past a threshold of 4096 characters. Short texts are probably built fresh, and two equal short texts at different addresses must still give equal keys. I should check that every text longer than the threshold in the arrays is in fact a shared kept text, or at least one held still for the key's lifetime. A test should pin down that two plans over the same snapshot with a long record get equal keys. It should also show that short strings still compare by value.